The results window ("Данные") is a fixed 969 × 719 dialog with no maximize button. On a 1280 × 720 screen with a taskbar or panel, it does not fit. The bottom of the pages and the row of buttons, including "Ок", end up off-screen with no way to reach them. The window should be resizable down to a height that such a screen leaves free, and the button row should stay whole at the bottom. Pages that no longer fit should scroll rather than get cut off. At its usual size the window should look exactly as it does now.

Right now TFrmRun calls setFixedSize(969, 719) and leaves Qt::WindowMaximizeButtonHint out of its flags. The result tests check both: minimum size equals maximum size, and there is no maximize hint. Each of the twelve tab pages is a fixed 961 × 643 canvas placed directly in the QTabWidget. Button1 sits at an absolute position (744, 680) under it. Nothing moves when the window is smaller than its content, because the window can never be smaller. On a 720-pixel screen with a 40-pixel panel, the free height is 680. That is less than 719 even before the title bar is counted, so "Ок" is simply off the screen.

I don't want to relayout the pages themselves. Their drawing, charts and image positions all assume the 961 × 643 canvas, and other tests compare pixels and chart points against that layout. The least invasive fix is to wrap each tab sheet in a QScrollArea. The page keeps its exact size and the tab control grows or shrinks around it. The window gets a minimum size and a normal resize(969, 719), plus the maximize hint. When the window gets shorter, the tab control shrinks and the scroll area shows a vertical bar.

The button row needs its own room at the bottom of the window rather than fixed coordinates. In the resize handling I give the page control the window's full width and everything except a strip of about 46 pixels at the bottom. Inside that strip the buttons are placed relative to the bottom edge. At 719 high this yields exactly the current geometry: page control at (0, 0, 969, 673), Button1 at (744, 680, 217, 33). So the normal view does not change and the scroll range there is zero. I'll put the minimum height at 420, enough for the whole row plus a few lines of page. The minimum width stays 969, so only vertical scrolling is realistic.

Because the tab widget's children are now scroll areas, pc->currentWidget() is no longer a tab sheet. Code that asks "which page is showing", such as the initial setCurrentWidget(FTabSheets[4]) and anything keyed on the current page, needs helpers to get from a sheet to its scroll area and back. A CurrentPage() that returns the inner sheet and a ShowPage(n) that selects the right scroll area keep callers from dealing with the wrapper. I still need to look at every other place in the project that reads currentWidget() or compares widgets against TabSheet(n). That includes the printing and saving in the results actions, which may render the sheet itself.

To test fitting without a real small screen, I'll add FitInto(area). It subtracts the frame's own size (title bar and borders) from the area, does not go below the minimum size, and then resizes and moves the window inside the area. Opening the window can call it with the screen's available geometry. One edge case is an area smaller than the minimum. The window then keeps its minimum size, and the test checks that 420 plus a 40-pixel panel still fits in 680.

The tests should pin down several things. The window is resizable and has a maximize hint. Every tab holds a scroll area whose widget is the right 961 × 643 sheet. The start page is still sheet 4. At the usual size the geometry is unchanged and nothing scrolls. For areas of 1280 × 680 at y = 40 and 1024 × 480, the frame fits inside the area, both Button1 and the actions' Button2 stay inside the window, the page control ends above the buttons, and the page scrolls.